There is no coverage today for a serial line that corrupts data while an instrument's settings are being written back after an update. The instrument confirms whatever value reaches it, so a garbled setting can be taken as restored. We need a test showing that a noisy restore never reports a changed setting as restored. Unconfirmed settings must stay in that instrument's saved file, must never go to the other instrument, and must be put back on the next run.

The existing TwoInstrumentsTest cases cover a cut-off loader and the separation of each instrument's settings file. None of them covers bit flips on the line during the restore phase. That case is dangerous because the instrument echoes back whatever it received. A naive "write then ack" would accept a corrupted value and drop A's saved settings. I want the test to pin down the rule that only settings that read back exactly as written count as restored. I will use a WatchingUi callback. It checks ExpectKeptAndApart for both instruments at every status. On the first status containing "Restoring" it arms a noise=0.03 fault on A via InjectFault. After the run I clear the faults.

The outcome is random, so the test has to branch. If RunUpdate returns 1 and settingsRestored is set, A must Hold settingsA. Otherwise settingsA must still be OnDisk. Either way, switching the port to B and running again must give B exactly settingsB, never A's leftovers. In the non-restored branch, a third run on A with a clean line must put settingsA back, while B still holds settingsB. I ASSERT that the noise actually got armed, so the test fails loudly if the status text changes. The runner that drives these fault cases also gets a reason string when the cut never struck but the run still ended with a nonzero status. That way such a failure explains itself instead of showing only as not recovered.